Today every kept desktop picture reaches the capture device as a finished I420 picture that the device copies whole into one of its eight picture buffers. The source has already converted the picture once, so each frame pays for a second full-picture copy on the capture thread. The screen source should be able to convert a kept picture straight into the device's next free buffer. Pictures filled this way must keep the same drop-when-full rule, timestamps and arrival order as copied ones. Devices that cannot do this must still work through the existing copying path.

Right now Enqueue does the buffer work for a kept picture under queue_lock_. It takes next_buffer_, refuses with -1 if that buffer is busy, and calls CreateFrame to copy the Y, U and V planes out of the caller's memory. It has already computed the render time (the capture time, or now_ms when that is zero) before taking the lock, and it then stamps a 90 kHz timestamp, marks the buffer busy, pushes the index onto queue_ and advances next_buffer_. The only way in is a copy. So the source converts into its own scratch memory, and then the engine copies that whole picture again.

The need is to let the source write into the buffer directly. I'll split Enqueue so that the stamping and queuing tail becomes QueueLocked(index, capture_time, now_ms), called with the lock held. The copying path then becomes CreateFrame followed by QueueLocked, and a lent buffer goes through exactly the same stamping and ordering. That keeps render_time_ms computed at queue time, which is what the test should check: a lent picture is stamped when it is queued, not when it is lent.

For lending I'll add three methods. LendDecidedFrame sizes next_buffer_ with CreateEmptyFrame (chroma stride from ChromaSize), marks it busy and records it in lent_buffer_. QueueLentFrame hands it to QueueLocked using clock_->TimeInMilliseconds(). ReturnLentFrame clears busy and forgets the buffer. Marking the buffer busy while it is lent is the key choice. The delivery thread only touches queued indices, and the busy check stops the copying path from writing into the same buffer. I'm not adding a separate "lent" state to the ring, because busy_ already carries that meaning.

Edge cases come next. Only one buffer may be lent at a time, so a second lend answers -2 and sets the out pointer to nullptr. A zero width or height also gives -2, as does a CreateEmptyFrame failure. A full ring gives -1, so the source can drop the picture without converting it, which matches the copying path's drop rule. Because next_buffer_ only advances in QueueLocked, a returned buffer is the same one lent again next time. Stop clears busy_ and the queue, so it must also reset lent_buffer_ to -1, or a stale lend would block every later one. QueueLentFrame with nothing lent returns -1.

Other pieces have to move with this. The external capture interface needs these as virtuals whose defaults lend nothing (-2), so other devices fall back to IncomingDecidedFrame. The header's thread notes need the new calls listed. The desktop source needs a path that asks for a lend after ConvertedSize, converts into the buffer, and then queues or returns it. It should treat -2 as "use the old path". I should still check how the source behaves with the pump pacing after a -1 drop.

The test should mix copied and lent pictures while the capturer is not started. It should fill all eight buffers and check that a second concurrent lend is refused. Once full, a lend should answer -1 and a queue with nothing lent should also answer -1. After Start, delivery order should follow the first luma bytes 0..7, and the render time should be stamped when queued. Finally, it should check that a buffer returned unfilled is never delivered and is the same pointer on the next lend.